Long prediction calls on large inputs cannot be interrupted. Once row-wise work such as ranking prediction or copying first outputs has started, a user's interrupt (for example Ctrl-C) is ignored until it finishes. These loops should notice a pending interrupt promptly and stop.

In this file, for_row_blocks hands row ranges to tbb::parallel_for and runs the body on every row with no pause in between. first_outputs is a plain serial loop that copies rows[i * width] into out. Neither loop checks for a pending interrupt, so a large prediction runs to the end. The fix is to call check_interrupt() once at the start of each blocked range, which costs one check per chunk of kRowGrain rows rather than one per row. The serial copy goes through for_checked_slices, the same helper the related classifier and split-search files use, so the slicing and the interrupt cadence stay uniform across the code.

The copy's results should not change. Empty output and width == 0 must behave as before. I still need to look at how an interrupt raised inside a TBB task travels back to the caller. A test should show that a pending interrupt stops a large prediction, and that outputs are unchanged when no interrupt is pending.